The performance bench only measures the category editor, shop editor, shop copy and floor plans. It does not cover the item editor, the shopping list, the price analysis or the printed reports. These are the places where a catalogue at its size limit is most likely to feel slow: long item lists get refilled, every item gets scanned, and pages get rendered. I want the bench to time the everyday actions in those windows against a full catalogue, the same way it already times the other editors. Each measurement should also check that the action really did its job.

Right now the bench starts the program on a catalogue generated at the limit. It removes the last category so that Add in the category editor has room. It times opening windows, keystrokes, Add and Update in the category editor, and the floor plan operations. Tidy closes the floor plan, shop, category and copy windows plus preferences and about. The item editor, ShopListForm and AnalForm are never touched. Those are the windows that deal with every item at once, so the slow paths are unmeasured.

For the item editor I'll reuse OpenWindow and Keystroke for the category and shop boxes. I'll add timed Add, Update and a sort-radio click. At the limit, Add has no room for an item any more than for a category. StartProgram must therefore drop the last item as well as the last category, and its comment should say so. The new item comes from ProductTypes[0] through its category, in the first shop. Its brand is unmistakable, so I can check that it lands at index before and then remove it again.

Update needs care. The entry takes whole sizes only and the generated catalogue has fractional ones. I'll scan from the middle for an item whose Size is integral, then flip the price between 4.2 and 4.3. The old price is restored whether or not the check passes. The sort test clicks whichever of brand or shop is not currently checked. It verifies that the list holds Items.Count() entries and then clicks the original radio back.

The shopping list and analysis depend on quantities and shops. I'll avoid editing the catalogue permanently and use two scoped guards instead. WholeList sets every Quantity to 1, and OneShop moves every item into one shop. Both record the old values and restore them in their destructors, bounded by both sizes in case the item count changed meanwhile. With that in place, selecting Shops[0] should list every item. The label counts s.size.Items − 1 because one item was removed at start. The quantity test types a new value and presses Return. It checks that the value was stored and that the selection moved to row + 1. Clear needs ClearQtys off so no confirmation dialog appears, and the old setting is restored afterwards. It checks that ItemCount is 0 while the list still shows every item.

The analysis runs on open only when StartPending is set, so the bench sets it as the real openers do. Three cases matter. The first is opening to the first finding, detected by a Status text starting with "Alternative". The second is a full scan with nothing to offer: every price is set to its size so all unit prices match, and the test expects "Analysis complete" with CurItem equal to Items.Count(). The third is Ignore, via NoBtn, moving to a later finding.

Reports print through reports::PrintOn to a high-resolution PDF in the work folder. A file under 1000 bytes counts as a failure. Only the shopping list needs WholeList, so I'll hold it in an optional. Reports likely take seconds each at the limit, so they get 3 runs, or 0 in smoke mode, as explicit entries after the table. Tidy must close AnalForm, ShopListForm and ItemEditForm too. The memory child should also open these windows, the shopping list in both price modes, so that resident memory reflects them. Every test should end with ExpectSilence so that no stray message box goes unnoticed.